The fetch command needs to work correctly behind a proxy. When https_proxy points at a tunnelling proxy and SSL_CERT_FILE names the authority to trust, a TLS fetch should judge the origin server's own reply, not the proxy's. Honest bodies of every framing should arrive whole. Cut or lying bodies should fail exactly as they do without a proxy, and a 404 should be reported as the server's 404. Plain http:// URLs should go through http_proxy. Separately, a redirect on a connection the server keeps open should be followed as soon as its headers arrive, rather than hanging until the fetch times out.

Today the suite checks truncated and lying responses only against the plain loopback server. BodyCutShortOrLyingFailsAndLeavesNothing builds its cases inline, and every URL in them comes from the fixture's url(). The cases are a truncated body, a truncated chunked body, two different Content-Length values, Content-Length together with Transfer-Encoding, a Content-Length larger than what is sent, and a body longer than its Content-Length on a closed connection. Each case runs streamed and with --buffer. Each must end with status 1, a single error line starting with the expected head, and no file left in the work directory. Nothing checks any of this behind a proxy. Nothing checks a redirect whose server keeps the connection open either.

The proxy case matters because a CONNECT tunnel adds its own response before the origin's. If the client confuses the two, it could take the proxy's "200 Connection established" framing as the origin's. It could also miss the origin's lies or its 404. I want the very same six cases asserted through the tunnel, not a weaker copy of them. So I am moving the loop into a fixture method, expect_cut_or_lying_bodies_fail, which takes a function from path to URL. Two of the expected messages embed the full URL ("could not open … (ProtocolError: …)"), so passing only a base URL or a scheme flag would not be enough; the callable lets the old test pass url and the new one pass a lambda over origin.url(path, true). The original test then shrinks to one call and keeps its meaning.

The new proxy test needs real TLS. I generate certificates into a scratch directory and start a LoopbackHttpServer on the same served tree with that certificate and key. I start a LoopbackProxy and set its environment through a ScopedEnvironment, which probably supplies https_proxy, http_proxy and SSL_CERT_FILE pointing at the authority. The environment should be restored when the test ends. Those helpers and any client-side proxy handling live in other files, and I still need to confirm they exist and behave as I assume. The honest bodies to check are plain Content-Length, chunked, and close-delimited. Each must decompress to exactly the served ev.ndjson, and I remove the output between runs so work_files() stays clean for the failure cases.

After the failure cases, a 404 through the tunnel must produce exactly "error: could not open <url> (HTTPError: HTTP Error 404: File not found)\n" with nothing written. To show the client really tunnelled, every request line the proxy logged up to that point must be "CONNECT 127.0.0.1:<origin port> HTTP/1.1". I assert that before the plain request, because the http:// fetch comes next. That fetch must succeed and must appear as the proxy's last request in absolute form: "GET " + url("/ev.ndjson") + " HTTP/1.1".

The redirect test covers a server that sends a redirect and then holds the connection open (hold=1). A client that reads the redirect's body up to connection close would wait until its time-out. The header section carries everything needed, so the client should follow at once. I vary the status across 301, 302, 307 and 308. I also vary the body: none, a short one, and a chunked one. If the client drains a body before leaving, a chunked body shows whether it knows where the body ends without a close. Each run must exit 0 and produce the served file.

The include list also gains functional for std::function and the new support headers. I am reordering the includes so the tests/support ones sit together.